Selection has no way to insert a formula. Users want one at an insertion point, so that what they type next goes into it, or made from selected text within one paragraph. Typing into a cell covered by a vertical merge also goes where readers cannot see it, and it should not.

Right now the cursor is only kept off a row's end mark, through StandOffRowEnd in SetTo and Collapse. That still lets a collapsed cursor sit in a cell that a merge down has taken in. Text typed there, or a caption or paragraph mark put there, is hidden from readers. I'll widen that rule so the cursor moves to the end of the merge's first cell. I'll also add a private StandInTheCellReadersSee, and the insert paths call it themselves. It returns true when the cursor moved, so TypeText can take the insertion format again at the new place.

InsertFormula works in two ways. At an insertion point it sets a pending format. Over a range it wraps each character's format in a formula. It raises 4605 (kNotAvailable) if the range holds a paragraph mark, cell mark, break or object. It must not nest a formula inside one that already exists. Typing in a formula should continue inside it until the cursor leaves, so any move of the cursor calls LeaveFormula. Tests should cover typing after InsertFormula at a point, the refusal over a paragraph mark, and text typed into a merged-away cell ending up in the first cell.